When a frame repaints text it has already drawn, marking that text as recently used in the text cache costs a full lookup each time. It builds a key from the font and the text, hashes it and compares it, and it asks the mask image for its byte size again on every draw. For a frame full of text this is wasted work on the hottest path. Marking a run as used on repaint should cost almost nothing, while the cache still forgets the least recently used text first. A test should pin that down.

Today TextCache keeps its order of use as a std::list of Key, and each Entry holds an iterator into that list. TextCache::keep therefore has to build Key{run->font, run->text}, which probably copies both, find it in m_entries, and only then splice the list node to the front. Surface::print also calls mask.sizeInBytes() on every draw to count pinned bytes, and insert computes it again. The run already comes from the cache, so it can carry its own place. I'll make the list hold const TextRun* and give TextRun a mutable keptBy pointer and usePlace iterator. keep can then splice directly when keptBy == this. I'll also store maskBytes once, at render time, for both the byte counts.

A back-pointer brings lifetime cases. Runs are shared_ptrs that a frame may still hold after the cache is cleared or destroyed. clear(), eviction in evictTo, and a new destructor all have to reset keptBy to nullptr, so that a later keep falls back to a lookup and inserts again. Because the cache's address is now stored in runs, copying it must be deleted. A run from another cache, or one too large to keep, has keptBy unequal to this and goes the old way. If the same text was rendered again since, the map holds a different run, so the fallback must splice that entry's run->usePlace rather than the argument's. Eviction finds its entry from the oldest run's font and text.

The test should measure four texts' sizes and size a cache for three. It should keep() the first so the second becomes oldest, then check that a fourth text evicts the second and not the first, using the miss count. After clear(), keep() on a run still held must put it back with one entry, so that run() returns it without a miss.